Running the project's clang-format configuration over the sources today is not a no-op. Single-line function bodies, aligned trailing comments and long initializer lists don't match what the formatter produces. Running it would also flatten the hand-indented glBegin/glEnd blocks that show vertex structure. The wanted outcome is source that already matches the formatter, with the indented GL blocks kept as they are, so future formatting runs produce no churn.

Right now the file mixes styles the formatter disagrees with. The constants kCellSize, kTexStart, kTexSpan and kTexRestart have their trailing comments padded two columns wider than the formatter wants. drawableEdge is written as a one-line body, which the configuration expands onto separate lines. Other files have the same pattern in Material and Girder: short accessors on one line, a kDrawOrder array over the column limit, and a member-initializer list split differently from the formatter's choice. This is a whitespace-only pass. I mean to leave behavior untouched, keeping the isfinite/fabs check against kMaxEdge and the texture stepping exactly as they are.

The real decision is Quad::draw and Girder::draw. Their glBegin/glEnd blocks indent the glNormal3f, glTexCoord2f and glVertex3f calls one level deeper to mirror the immediate-mode nesting, and the formatter would pull them back out. I could accept the flattened layout or change the configuration. Instead I'll put clang-format off/on comments tightly around each block, from just before glBegin to just after glEnd. That keeps the readable structure and still formats everything around it, such as the s/t advance and the restart check. There's nothing to unit-test. The check worth having is that a clang-format run over these files afterwards leaves them byte-identical and that the build output is unchanged. Other files with glBegin blocks probably need the same guard, and that still needs a look.